Opening the strategic map costs more memory and start-up time than it should. The two map pictures each start with their own blank world picture, and loading then paints the world into one of them, so a second full-size world picture (about 24 MB) is allocated and touched before the game even starts. Start-up should allocate only one blank world picture and paint the world into it directly. Both map pictures must look exactly as they do today.

Right now kartenfenster calls leeresWeltbild() twice, once for Picture1 and once for Picture2, so two separate blank world pictures exist from the start. Form_Load then paints the world into Picture2->bild() and passes that picture to kartenkopie, which gives Picture1 its own copy (read back from the file or made in memory). The blank that Picture1 started with is never used; it is replaced by kopie.bild. I want to build the blank once and hand the same QImage to both Bildflaeche objects. That works because QImage is implicitly shared. It creates a trap, though: if I keep painting through Picture2->bild() while Picture1 still holds a reference to the same data, the first write detaches the image and silently allocates and faults in the full second picture again.

So in Form_Load I take the image out of Picture2 with std::exchange and also clear Picture1's image. That leaves welt as the only owner, and weltbildMalen paints into it in place. Afterwards Picture2->setBild(welt) shares the painted world again, and kartenkopie only reads welt, which needs no detach. Picture1 ends up with kopie.bild as it does today. In between, both pictures briefly hold a null image. I think no repaint can run in that window, but I should confirm it. A test should check that both pictures show the painted world after the load. It should also check that painting does not detach, for example by comparing the image's bits pointer before and after weltbildMalen.